A store file opened under a relative name that contains a folder, such as "sub/pack.lng", is tied to the working directory of each later operation instead of the one in effect at Open. If the program changes directory after opening, writes and Close go to the wrong place: the working copy is created and renamed next to whatever "sub/pack.lng" now means, or the rename fails and the changes are lost. The file opened should be the file written and replaced. Filename() should still report the name exactly as the caller gave it.

Open makes a bare name like "pack.lng" absolute by prefixing QDir::currentPath(), but a name with a slash in it, even a relative one, is left as given in m_filename. After that, every path operation uses m_filename again. That covers the existence check and read in Open, the folder mkpath and CreateSibling for a new file, CreateSibling in EnsureWorkingCopy, the rename in Close, and the unlink in Erase. Each one resolves the relative name against the current directory of the moment. So a chdir between Open and a later write or Close puts the sibling working copy and the rename target somewhere else entirely.

I don't want to rewrite m_filename itself, because callers read it back through Filename() and expect the relative name they set. Instead I take the absolute path once, at the start of Open, from QFileInfo(m_filename).absoluteFilePath(), and store it in a new member m_targetPath next to m_workingPath. Every later filesystem use while the file is open goes through that member. The bare-name branch stays as it is, so existing behaviour and tests for "pack.lng" keep working. In Erase, the open branch unlinks m_targetPath and then calls Open, which recomputes it. The not-open branch has never had a path taken, so it keeps using m_filename. Any other use of m_filename in the file still needs a look, to judge whether it should follow the captured path.

The test extends the working-directory case. It opens "sub/pack.lng" while inside the temp directory, restores the old directory, checks that Filename() is still "sub/pack.lng", then writes an integer and closes. The file under the temp directory's "sub" must hold the header count plus that record. This pins down that the rename in Close follows the directory in effect at Open; folder creation and the working copy both happen inside Open, before the directory changes.